Two faults in how a web page view hands over from one page to the next need fixing. First, the scale and scroll that the view reports keep the old page's values. If someone zooms or scrolls a page and then loads another, the new page appears to be zoomed and scrolled until its first frame comes. If a load is given up before it shows, the zoomed page must still report its own scale and scroll. Second, form submissions reach the app as a bare address, so the app treats them as link clicks. A form that posts loses its method, body and content type. The app should be told of a form as a form and send a posting form's body as the page gave it.

Today the view keeps pageScale_ and pageScroll_ as two plain fields, and only takeFrame sets them, from the frame header. showPage moves process_ into previous_ and starts a new process, but it never resets these two values. So until the new page's first frame arrives, pageScale() and pageScroll() still describe the old page. cancelShow and the failure path in finishShow do swap the previous process back in. There is nothing else to restore, because the values were never replaced.

I want one small PageState holding scale and scroll, with two copies: page_ and previousPage_. showPage exchanges page_ into previousPage_ and starts page_ at the defaults, scale 1 and scroll zero. Both places that give up a page, cancelShow and the failed branch of finishShow, already restore process_ from previous_. I'll put that swap and the page_ restore together in a returnToPreviousPage helper so the two copies can't drift apart. takeFrame sets page_ as a whole. The header comment should say that the scale and scroll belong to the new page once it is shown.

The navigation handler takes only a string today, and receive reads just "address". I'll make it take a Navigation struct with address, method, a form flag, body and content type. The method is POST only when the header says exactly POST; anything else becomes GET. A body is read only for POST and is bounded by PageMessage::kMaximumFormBytes; a larger payload drops the navigation rather than cutting it short. A POST counts as a form even if the form flag is missing. UIWebView's link-following path has to change to match. It should build a mutable request, set the method, body and Content-Type for a POST, and report FormSubmitted or LinkClicked to the delegate.

Tests should zoom a page, then start a new show and check scale 1 and scroll zero at once. A cancel should bring back the zoomed values exactly. After the next page loads, its first frame should report roughly scale 1 at the top, and the cancelled show's handler must never be called. For navigation, a delegate recorder should see a link tap as LinkClicked, and a posted form as a POST of the form type, with the body reaching the server. Requests should still carry none of the person's headers.